The fuzz harnesses each carry their own private copy of the same `check` and `writeBytes` helpers, so the copies can drift apart and every new harness has to paste them in again. These harnesses should use one shared definition that behaves exactly like the current copies.

This language-setting fuzz harness defines `check` in an anonymous namespace. It calls `std::abort` when a condition is false. It also defines `writeBytes`, which opens a `juce::FileOutputStream`, seeks to 0, truncates, writes the bytes, flushes, and reports whether the stream status stayed ok. Because opening the stream creates the file before anything is written, an empty input leaves an empty file instead of no file. The preset-manager harness has the same two functions word for word. The duplication is the whole problem.

I'll move both into a shared fuzz support header under the `norva::fuzz` namespace. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared version must keep the truncate-before-write order and the abort-on-failure behaviour. The `<cstdlib>` include may no longer be needed here, but that needs a look. Any other harness with its own copy should probably switch over too. A quick test is to run each harness on an empty input and on a non-empty input and confirm it still behaves as before.